The test that checks the program keeps its files in the chosen data folder runs only on Unix-like systems. It points the per-user data folder somewhere else by setting XDG_DATA_HOME, which Windows ignores. It also checks the folder's permissions by reading the POSIX mode bits through stat. On Windows the test either looks in the wrong place or cannot build. The same checks should run on every supported system: the per-user folder is created, only its owner may open it, and a folder that cannot be made is reported.

Right now the test saves XDG_DATA_HOME, points it into a QTemporaryDir and assumes the personal folder is "home/uoo-programmer" inside it. It then calls ::stat on that folder and expects the mode bits masked with 0777 to be 0700. Both steps are Unix-only. Windows does not honour XDG_DATA_HOME, so the program would create its folder under the real user profile. And the stat/sys/stat.h check says nothing about Windows access control.

Qt already offers a cross-platform way to keep a test out of the real user folders: QStandardPaths::setTestModeEnabled. I'll turn it on and build the personal path from writableLocation(GenericDataLocation) plus "uoo-programmer". This probably matches how the program resolves its own path. The test-mode location is not a fresh temporary folder, though. It persists between runs, so I must clear it before the test, both as a folder (removeRecursively) and as a plain file, since the test itself later leaves a blocking file with that name. At the end I remove that file and switch test mode off, so other tests in the same process see normal paths again.

For the permission check I'll use OnlyTheOwnerMayOpen from the shared SystemFiles support header, which the other tests already include. It should hide the difference between mode bits and a Windows ACL. I still need to check that it really inspects the DACL on Windows and does not just return true. The test must keep pinning down three things. Each argument case lands in its expected folder with no message boxes. The personal folder is owner-only. When a file blocks the folder's creation, one error box appears and nothing opens.